When opening or saving a document fails, the error message pops up with no parent window. It floats unattached to the main frame instead of sitting over it as a proper modal message. The failure message for a file that cannot be opened or written should belong to the application's frame window.

Right now CTarvexDoc::OnOpenDocument and OnSaveDocument report a failed open() by calling TarvexMessageBox with nullptr as the owner, so the message has no parent. The document class holds no window, so it has nothing better to pass. The caller does have one: CTarvexApp::OpenDocumentFile creates the frame first, and DoSave runs from a frame action. I'll give both methods a QWidget* owner parameter, defaulting to nullptr so other callers still compile and keep today's behaviour. The header only needs a forward declaration of QWidget.

I'd rather not have the document reach back into the app for its frame. That would tie the class to the app and make it harder to test alone. The app then passes m_pFrame.get() in both places. In the Save As test that targets a folder that does not exist, I'll assert there is exactly one message and that its owner is the frame. I'll make the count check fatal so indexing the first message is safe.